Event lines are currently built from the raw Windows-1252 bytes of the record's text. Any record that carries a Unicode text in an extension shows only its fallback, and the editor and countdown lists have to convert the lines themselves before display. Event lines should come out as UTF-8 everywhere, with the full text of extended records, so that each view can show them directly.

Today appendEventLine writes the date part into a local buffer, zero-padded day and month, then either ".YYYY" plus three blanks or "." plus eleven blanks when withoutYear is set. It then appends up to min(textLength, kMaxTextLength) bytes of textBytes verbatim. So formatEventLine yields Windows-1252 bytes, and the callers (the editor's list through fromCp1252, the grid rows) treat it that way. I want the header to promise UTF-8 with control characters kept, leaving neutralisation to each output. When the reserved bytes start with kExtensionMark the text has to come from eventText(record). Otherwise I can still widen in place: ASCII bytes copied, bytes from 0x80 up mapped through cp1252CodePoint and appendUtf8, with no temporaries.

The editor needs the date prefix alone so it can join it with text it has already read. A function that only takes a record cannot give that, so I expose eventLineDate and add an appendEventLine overload that takes a string_view. The date writer becomes a shared helper. Tests should cover both date forms, a text with bytes above 0x7F becoming multi-byte UTF-8, a control character left in place, an extended record giving its Unicode text, and textAt being a byte offset.